When `tqxconv -r` walks a folder, it follows symbolic links to other folders. A plan can then read textures and write outputs somewhere the user never named: a link pointing up or out of the tree pulls that whole folder into the run, and outputs land beside files outside it. Without an explicit opt-in, the walk should stay inside the folders named. Linked files inside the tree should still count, a folder named directly should be walked even if it is a link, and `-L` should restore following. Open and create failures should also say why they failed.

Today the recursive walk treats a link to a folder like any other folder. It descends into it and relies on visiting each real folder only once so that loops end, which is what the existing test name, "EachRealFolderOnce", is about. The test walked from t/m shows the effect: the link "up" leads back into t, so t's textures appear under t/m/up. That is correct bookkeeping. It is not what someone asking to convert t/m expects, because the plan now reaches files above the folder they named.

The rule I want is the familiar one from find and cp: links to folders met during the walk are not followed unless -L is given. A folder named on the command line is walked even when it is itself a link, since the user pointed at it on purpose. I considered keeping the follow and instead rejecting anything whose real path falls outside the named roots. That needs canonical paths for every entry, and it is murkier when several roots overlap. It also gives no way to ask for the old behaviour. A plain "don't descend through links without -L" is easier to predict and to explain in the help text. The once-per-real-folder check stays, because with -L it is still what stops loops.

Linked files are a different case. A link to a file inside the tree is something the user placed there. Its output goes beside the link, or under the -d folder with -d, so nothing is written beside the file it points to. I keep those as ordinary inputs in both modes. The awkward edge case is a link to a folder whose name looks like a texture, such as folder.tqx. Without -L it must be skipped silently, neither opened as a texture nor reported as "Is a folder". Otherwise the extension rule would pull it back in through the side door. With -L, folder.tqx and link-out lead to the same real folder. By name order folder.tqx comes first, so its victim.tqx is planned once and link-out adds nothing.

In the same pass I want failures to say why. "Cannot open folder u/locked" becomes "Cannot open folder u/locked: Permission denied". File open and create errors get the system's reason after a colon, such as "No such file or directory", "Is a directory", "Not a regular file" or "Too many levels of symbolic links". That means every expected string in the reader, writer, picture, viewer and command-line tests has to change, and those updates go with this work. The locked cases stay guarded for root, which reads everything.

Beyond the walk itself, option parsing needs -L, the usage text should mention it, and -L probably only matters together with -r. I still need to check how the walk currently detects folders. If it asks whether an entry is a directory by following the link, it has to use the link's own status instead, so that folder.tqx is recognised as a link and skipped.

The tests should pin down several things. In the existing tree, -r and -r -L give the same list, because there the links lead only to folders already walked. From t/m, -L still reaches up into t, while plain -r yields only t/m/d.tqx. The locked-folder message carries its reason. A new case should build tree/ with links to ../outside and a file link. It checks that -r plans only a.tqx and file-link.tqx, that -d out keeps both outputs under out, that -L adds exactly one victim through folder.tqx, and that naming tree/link-out directly walks it.